The test support code repeats the same popen/fgets/pclose loop in three places to capture what a shell command prints: the GNOME session runner, the Sway session runner and the portal readiness check. I want one shared way to do this, so future fixes to command capture only need to be made once.

Today TGnomeSession::Run and TSwaySession::Run each build a command line and then inline the same loop. It opens a pipe with popen, appends fgets chunks read into a 256-byte buffer to a string, and pcloses. TPortalSession::Wlr has a third copy inside its polling loop, where it checks the reply for "true" before sleeping and retrying. The copies are identical, so I'll lift the loop into a free function in the testing namespace, next to WaitForPath in the test daemon source, and declare it in its header. The GNOME and Sway files will need to include that header. The portal file probably does too, and that still needs a look.

Behaviour should stay the same. If popen fails, the result is still an empty string. Stderr is captured only when the caller appends 2>&1, as the session runners do. The portal check keeps sending its stderr to /dev/null. A small test should pin down that a multi-line echo comes back verbatim, including output longer than the 256-byte buffer, and that a command printing nothing yields an empty string.